The test harness has no way to run brenlo-info under a cap on memory. Because of that, nothing checks that hostile inputs end in bounded memory rather than being read whole. Such inputs include a sparse gigabyte file, or /dev/zero used as the image, a lane, a listing or a comparison file. We want tests that run the tool under a memory bound and check that each of these runs ends with the expected exit status.

Today the helper header offers ways to run brenlo-info: plain, with output going to a file, or reading standard input from a file. All of them go through the shared run function, which forks, changes into the folder and calls execv. None of them can cap the child's address space. So a test cannot tell whether the tool streams its input or slurps the whole file into memory.

I'll give run a memory_limit parameter with a default of zero. When it is non-zero, the child calls setrlimit with RLIMIT_AS before execv, and exits with cannot_start_tool if that call fails. Putting the cap in the child rather than in the test process keeps the test runner itself unbounded.

The new entry point is run_info_tool_within. Its input file is optional: if the name is empty, it passes a null pointer, unlike run_info_tool_reading, which always passes one. It needs <cstdint> for the limit type. Much as the FIFO helper returns false where there are none, it returns status -2 where a bound cannot be set (Windows), and tests skip in that case.

The test runs each hostile case under 256 MiB. It pins status 1 for the image, lane and comparison cases, and status 2 for the listing case.